In movie sequences, the "Autoresize cell size based on source image" option reaches each frame's job but does nothing to the mosaic. Every frame renders with uniform cells, no matter how much detail the frame's source picture shows. What is wanted: when a filling grid is in use and autoresize is on, each frame's grid is refitted to that frame's picture. Cells should come out small on edges and large on plain areas, starting from a square size the user can choose. Merged cells should then render correctly, with the right layout and without a stale picture cache.

Today `TMosaicFrameRenderer::RenderFrame` builds a bare `TMosaic`, runs the configure callback, and sets source and target names. `job.Autoresize` is copied from the settings in `TMovieSequence::Run`, but nothing in this path acts on it. The mosaic is never given a filling grid, and the grid is never refitted per frame. So the option is effectively dead, and even a grid with merged cells would not be honoured here.

My plan is to add a `FitGridToPicture` helper. It reads the picture with `TryReadImage` and returns false, leaving the grid untouched, if the read fails or the image is empty. Otherwise it clears the grid and lets `TGridEditorModel::DivideByEdges` merge and recut it. The prefill is clamped into 2..`kMaxCellSpan` so an odd setting cannot break the divider. In `RenderFrame`, I call it only when a grid exists, autoresize is on, and the source file exists. Otherwise a missing frame file would simply keep the last grid.

The mosaic is then constructed with the grid. A second helper, `UseFrameGrid`, runs after `configure_`, so the main window's settings cannot undo it. It sets `UseDifferentCellSizes` from `HasMergedCells`. When cells differ it forces `CellType = 1` (the pattern layout) and turns on `DisableImageCaching`, because a cached picture holds only one cell's size. I put this in a free function rather than inline so tests can check it directly. The prefill has to travel alongside the flag, so I add `AutoresizePrefill` to both `TMovieSettings` and `TMovieFrameJob`, defaulting to `kAutoresizePrefill`, and copy it in `Run`.

Tests should pin down four things:
- An unreadable picture returns false and leaves the grid unchanged.
- A prefill outside range is clamped rather than passed through.
- `UseFrameGrid` with a null grid, or a grid without merged cells, leaves `CellType` and caching alone.
- A grid with merged cells switches on the pattern layout and disables image caching.